A read-out can't be tagged with a project, site or note once it is in the archive. The archive also can't be searched by those tags. Users want to label read-outs afterwards and find their datasets with "project:" and "site:" filter words. This should work the same in the SQLite and PostgreSQL archives.

The store interface can keep read-outs and delete datasets, but nothing changes a stored read-out's project, site or note. So I'm adding a virtual to the abstract store that returns a bool: false means no read-out has that id, and an error stays an error. Each backend will do a single UPDATE using COALESCE, so a tag left unset keeps its old value rather than being cleared. The SQLite version binds NULL for unset tags. The closed store just reports that it is closed, and the archive forwards the call to the active store. Whether "no such read-out" really comes out false depends on the affected-row count, so a test should tag a missing id and check for false. Another test should set only the site and confirm the project is unchanged.

For filtering, the SQLite List builds its escaped LIKE pattern inline, and the PG store has its own copy in an anonymous namespace. The new project and site subqueries need the same pattern too. So I'm moving it into one declared function here instead of writing it a third time. Tests should cover words containing %, _ and backslash, and should match tags case-insensitively in both stores, since PG uses ILIKE.